A trie built on the level-by-level layout must still carry an explicit child_indices array of 1, 2, 3, … just to pass construction. The constructor then checks it and throws it away. A builder that already knows its output has this layout should be able to hand over the arrays without ever materialising that array. Skipping it saves memory and time on large builds.

Today Trie(TrieArrays) runs check_tree_shape, which reads the length of child_indices in per_node_arrays_agree, shifts_are_runs and the level-by-level check. If the layout is implicit, the constructor swaps the array away afterwards. So a caller with nothing to store still has to allocate the whole 1, 2, … sequence first. I want a second constructor, selected by an empty tag type LevelByLevel, that takes the arrays with child_indices left empty. It validates them through a new check_level_by_level_shape, which treats the link count as node_shifts.size() - 1. It sets child_index_count_ from that count and implicit_children_ to true unconditionally. I chose a separate tag over detecting an empty child_indices in the existing constructor because an empty array there should still fail the node/link count check, not silently mean "implicit".

The shape helpers have to take the link count as a parameter, and run_of has to replace child_run. Empty node_shifts gives a count of 0 and must still be rejected by the check. A stray non-empty child_indices passed in is cleared. Tests should confirm that a trie built this way compares equal to one built from explicit 1..n-1 links, and that malformed shifts are rejected.